The letter boards have no automatic companion, so the Auto key and '/' do nothing. Each board should get a companion that steps through the same letter cells on a timer. The song kinds should play the alphabet tune and end with their closing captions.

Today the Auto hot area (Label4) and '/' on a board have nothing to open, and a test pins that down by checking that nothing plays and the board stays put. I'm adding the companion screens: the same cells on the board picture, a speed row, an exit area and, for the song kinds, the closing captions. Each has a repeating timer and is registered next to the letter boards. That means the "does nothing without a companion" test goes away. The companion tests will need the 26-note alphabet melody that the melody-board test spells out inline, so I'm moving that table into a shared test helper and having the existing test use it instead of keeping two copies.

The fixture's open() reaches a lower-case board from its upper twin by pressing '+'. I want it to click Label3 instead, because that route reads no file and so works in the no-word-folder setups. Pressing '+' probably needs a file, but I should confirm that. The tests should pin the note order, the speed choices and the exit path.